The transfer soak test rarely exercises the path where a short direct transfer (five blocks or fewer) has to wait for the machine's 59, and even more rarely does so while the machine is slow to send it. Program lengths are spread evenly up to 150 lines, so few transfers are that short, and a slow 59 comes up only in about one run in four. I want this case covered often, and I want the summary to report how many such slow, waited-for transfers still ended with the exact program. Without that number, a soak run gives no evidence that the slow-59 path works.

Right now MakePlan picks the program length as 1 plus random() % 150, uniformly. The 59 delay is 1000 plus up to 20000 ms in one plan of four, and 300 ms otherwise. Check decides from !plan.store and image.blockCount() <= 5 whether the transfer waits for kDirectDone or ends on kStoreDone. The case I care about needs three things at once: a direct transfer, a small image, and a long delay. With these draws all three line up rarely, so the waiting logic gets little coverage against a machine that keeps the link quiet for seconds.

I want to raise coverage without giving up the long programs. In a third of the plans I draw the length from random() % 15 instead of random() % 150, so those programs run 1 to 15 lines. I expect that usually gives five blocks or fewer, which is what the new comment says. The block count is still decided by the image, though, so Check keeps the real test, and a few of the short ones may still turn out over five blocks. I also change the slow-59 chance from one in four to one in two. Store transfers don't wait for 59, so the heavier delay costs them nothing except virtual time in the simulator. One thing to watch is that the extra random() call for the length moves the sequence, so a given seed now yields a different plan than it did before. Any seed someone recorded earlier will no longer reproduce the same transfer.

For the counter, I shouldn't redo the block arithmetic in main. Check already works out waitsForMachine, so I store it in Result as waitedForDelivery and read it back. Then main counts a transfer when the outcome is "exact program", the plan is not a store, doneDelayMs is at least 1000, and waitedForDelivery is set. The !plan.store part is redundant given waitedForDelivery, but it does no harm and makes the intent plain. I count the result.outcome string, not the outcome shown in the table, so a transfer marked unsound still counts if its outcome text was exact. That may be worth tightening later. For now the summary prints the unsound count right next to it.

The summary line gets the new number and a short label: "exact with a 59 1 to 21 s late". The bound comes from the delay range. The smallest delay is 1000 ms and the largest is 1000 plus 19999 ms, so just under 21 s.

To check the work, I run a soak over a fair range of seeds. The new count should be clearly above zero, and the unsound count should stay zero. If the count is zero, or small next to the number of short direct plans, then either waiting for the late 59 fails or the length draw isn't producing small images. In that case I'd look at a verbose run, whose per-transfer lines show the 59 delay and the direct or store mode.